The coordinate-kernel code is scattered across the street, street_search and access areas. The kernel type, prepared opening, CCH index building and probing, path routing, access profiles and endpoint access each sit under a different include prefix and namespace, and the shared endpoint worker pool lives in access even though it serves the whole process. Callers such as the benchmark tools and the N-API bindings must know this history to include anything. The kernel-facing API should instead live under one coordinate namespace and include prefix, and the worker pool should sit in a common place. This benchmark should build and report the same figures against that layout.

This benchmark measures snap figures, kernel opening cost and prepared opening cost. Today it includes "access/endpoint_pool.h", "street/coordinate_kernel.h" and "street/prepared_opening.h". It spells the kernel type as kesu::street::CoordinateKernel, calls kesu::street::new_coordinate_kernel and kesu::street::open_prepared, and warms the pool through kesu::access::endpoint_access_pool(). Once the kernel-facing pieces move into a coordinate area, every one of those spellings breaks, so the file has to follow the move or it stops compiling.

The mapping is mechanical. CoordinateKernel, new_coordinate_kernel and open_prepared become kesu::coordinate::..., with their headers under "coordinate/". The endpoint pool is process-wide rather than kernel-specific, so it goes to "common/worker_pool.h", and I call it as kesu::endpoint_access_pool(), at the top of the kesu namespace. That function name stays as it is. I keep the existing comment saying the pool is made once per process, not per kernel. It still describes what the call is for.

Some things do not move in this file. The snapshot-level helpers stay in street: kesu::street::StreetSnapshot, float64_array_view, and "street/snapshot_loading.h". The snapshot is a storage concern, not part of the kernel API. load_shared_street_cch also remains under kesu::street_search, and I leave it alone here. I could add namespace aliases or forwarding headers under the old paths to keep this file untouched. I'd rather not. The other benchmarks and the napi bindings switch to the coordinate spellings outright, and leaving shims would keep two ways in. Fixing the few call sites directly is cheap.

I need to keep an eye on a few details while rewriting. Some lines get longer, such as the declaration of the holder kernel from open_prepared and the one for the first kernel. clang-format may wrap them, but that only affects layout. The shared-snapshot check still compares second.snapshot to first.snapshot and throws "second kernel not shared". The printf formats and the timing loops stay as they are: 21 shared opens, median_cold_ms over 7 and 21 runs. Because of that, the reported numbers stay comparable with earlier runs. The index argument passed to open_prepared keeps its type. Whether that type itself now lives in coordinate is probably settled in the prepared_opening header, and I should check it compiles as written.

For verification, the main thing is that the benchmark builds and runs end to end on an OSM input. It should still print the snapshot line and the openPrepared line, and the shared-kernel check must hold. That proves the second new_coordinate_kernel call under the new namespace still shares the snapshot with the first. A grep across the tree for leftover street::CoordinateKernel, street/coordinate_kernel.h or access::endpoint_access_pool references would catch call sites the compiler only reaches in other targets.